Truncated or corrupt JPEGs are currently accepted as successfully decoded images. The decoder treats any warning as success, so a file that ends early, or has bad entropy-coded data, comes back with grey where the pixels should be and no error. The worst case is a file that first raises a harmless warning, such as stray bytes before a marker, and then turns out to be cut short: the damage is never noticed. Damaged files should be refused as corrupt. Files whose only issues are harmless, such as junk before a marker, should still decode fully.

Right now DecodeJpeg uses TurboJPEG. It reads the header with tjDecompressHeader3, rejects images that are empty, too large or CMYK/YCCK, and then calls tjDecompress2 with TJFLAG_LIMITSCANS. A nonzero return is ignored whenever tjGetErrorCode reports TJERR_WARNING. The comment explains why: a slightly short file or a bad Huffman code still writes every row. That is true, but libjpeg fills the rows it could not decode with grey. So a truncated file passes as a good image, and the existing test KeepsTheIntactRowsOfATruncatedFile relies on that by checking only the top 40 rows of a file cut to 60%.

The obvious fix would be to keep TurboJPEG and treat every warning as failure. That would refuse harmless files, such as bytes before a marker, an unknown JFIF version or a bad ICC profile, where every pixel still decodes. The narrower fix would be to inspect which warning occurred, but TurboJPEG keeps only the first warning of a decode. A harmless warning followed by truncation would report only the harmless one. So I am going through libjpeg's own interface, where I can see every message.

I set up a jpeg_error_mgr embedded first in a struct that also holds a jmp_buf. error_exit longjmps out. emit_message ignores traces (level >= 0). For warnings, it stops only on the codes that mean data went missing or was undecodable: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. To keep the protection that LIMITSCANS gave, a progress monitor stops once input_scan_number exceeds 500, the limit named for the new constant kMaxScans.

longjmp needs care in C++. I put each setjmp in its own small function, ReadHeader and ReadPixels, whose frames hold nothing with a destructor, and jump only within those. jpeg_destroy_decompress runs from a small RAII guard in DecodeJpeg, so it runs on every return. The jump never crosses that frame, because each setjmp returns false to its own caller. Dimensions are now unsigned, so I check for zero and compute the product as long long before the size check. The CMYK/YCCK refusal maps onto jpeg_color_space, and the output uses JCS_GRAYSCALE or JCS_RGB. Rows are read one at a time straight into the buffer at output_scanline * stride. On failure the pixels are cleared and kCorruptImage is reported, as before.

jpeglib.h uses FILE without including it, so cstdio has to come first. jpeg_mem_src takes an unsigned long size. The tests' EncodeJpeg helper needs an optional flags argument so tests can produce a progressive file.

The truncated-file test flips. RefusesBrokenFiles should gain cuts of a baseline file at 60%, 94% and 99.9%, a progressive file cut to 94%, and a file with junk before the SOS marker that is then cut to 97%. That last one is the case TurboJPEG would have let through. A positive test should insert junk both before the scan and before the end marker, and check that the whole image still decodes within a small channel difference. The existing grey and colour round-trip tests should keep passing unchanged.